The whole-file write helpers (replace_file, write_all, write_whole_file) live in a host-specific header under the host:: namespace. Yet device code such as the lights driver, console, sysfs attributes and shutdown logging needs them too. They should be ordinary platform file utilities, callable without reaching into host internals.

Today lights_set includes platform/host/host_files.h and calls host::replace_file to write the bare colour value. It then calls host::write_all on an append-mode descriptor to log the line to history. The same host:: qualification appears in the console mode writer, the sysfs attribute writer, the shutdown path, and a file that pulls replace_file in through a using-declaration. All of them treat these as general-purpose helpers. Their sitting under host/ is just an accident of where they were first written.

I'm moving them to a platform-level header, platform/files.h, in namespace platform, and dropping the host:: prefix at each call site. The alternative is a using-declaration in every file, and that would keep the layering wrong. I need to check that every remaining includer of host_files.h is switched over. I also need to check that no local name collides with the unqualified replace_file or write_all inside platform. Behaviour stays the same. In lights_set the colour file still gets len - 1 bytes and the history still gets len bytes, and failure still returns -1. So the existing tests should pass unchanged, and a build check over all users is the key pin.